The shipping date accepted by the report entry points, and by the host program's --date, is not held to the plant's calendar. A year such as -2024, 0000, 20240 or +2024 should be refused as an invalid shipping date, quoting the text given, and the file already at the destination must be kept. The headless batch print should also check the date and the page list before it runs any statement or asks the print server. A bad page list is named as such, with the text quoted. Otherwise a typo shows up as a misleading failure later, or after work has started.

The end-to-end suite already covers bad input through badInputFailsClearlyAndKeepsTheFile: a missing company, an impossible day like 31/02/2024, an unknown device, a missing folder. Each row expects a fixed message prefix and checks that an existing output file survives. What it never tries is a year outside what the plant uses. Dates run from year 1 to 9999, and the header comment for the headless writer now says "DD/MM/YYYY", years 1 to 9999. A parser that takes the year part as a plain signed integer would probably let "-2024" or "+2024" through, and might read "20240" or "0000" as a real year. The likely cause is a year conversion looser than the DD/MM/YYYY shape it claims to require.

I want the library and the host program to refuse these years the same way they refuse 31/02/2024. The rows use the existing "Data de expedição inválida" prefix, not a new message. The negative-year row pins the full text with the quoted input, "Data de expedição inválida: \"12/03/-2024\"", so the user sees what they typed. I spread the rows over the PDF, JSON and XLSX devices so the check cannot hide in one writer's path. Every row expects the existing file to be kept. For the host program, the usage error for a malformed --date should also quote the input: "--date precisa de uma data DD/MM/AAAA, não \"12/03/-2024\"", with exit code 2.

The batch print, Ex_RControlePreEmbarqueV2Imprime, is the part I trust least. Today it probably runs the report's statements first and only meets the date or the page list when it formats or sends pages. So a bad date could surface as a missing-destination error, or the print server could be asked before a typo is noticed. I could test this with a mocked print server, but that ties the test to how printing is wired. A simpler probe works better: I call it with destination 99, which does not exist. If the date or the page list is checked first, the error is about them. If any statement runs first, the error would be about the destination instead. That makes the order observable with no extra machinery.

For that test I load the symbol through dlsym on the module handle and call it with company 1, destination 99 and order 0. The rows cover a negative year with an empty page list, pages "abc", and the backwards range "3-1". The call must return 1. The notice out-parameter starts as "untouched" and must come back null, so a failed call never leaves a stale pointer. The module's last error must start with the expected message, "Lista de páginas inválida: \"abc\"" or "\"3-1\"" for pages. For dates it is just the shared prefix, because I don't want to fix the suffix in this test.

Edge cases I keep in mind: an empty page list must still mean "all pages", so the negative-year row passes an empty list to make sure the date alone triggers the failure. A reversed range is a shape error, not a range the code should silently swap. Year 0 is refused even though it has four digits, and a leading "+" is refused even though it parses as a number.

Alongside this, the host program needs to check --pages before connecting, and the header comment for the print entry point should probably state the page-list rules too. The DEFAULT COMPANY and --company checks in other suites follow the same idea of rejecting a non-code before anything is touched. Here, the tests should pin the refusal of each bad year, the quoted input in messages, the kept file, and that print fails on date or pages before the unknown destination can be reached.